The helper that wraps a download or a pause, so that a stop signal can end the export while it waits, has a name that reads like a statement, not an action. At its call sites it is hard to tell what it does. It should get a short name that says the wrapped wait can be interrupted, with no change in behaviour.

Today the template `stop_signals_end` takes a callable `wait`. It sets `g_wait_state` to `kWaiting` and checks `g_signal` before it runs the wait, so that a stop signal arriving during a download or a sleep ends the export. In `run_export` it wraps two things: the `pause` lambda's `sleep_for`, and each `fetch_ranking_page` attempt in the retry loop. The name describes an outcome ("stop signals end") instead of what the wrapper makes of the call, so the call sites read awkwardly. `interruptible([&] { ... })` reads naturally and matches the comment above the helper. I keep the signature and body untouched, because this is a pure rename.

The rename has to cover the definition and both uses in `run_export`. Any other reference in the project probably needs a look too, including tests or headers that may name the helper. I chose `interruptible` over names tied to signals because the `StopSignals` type already exists, and a second signal-flavoured name would blur the two. No new test is needed. The existing behaviour, a stop signal cutting short a pause or a fetch, should still pass unchanged, and a successful build confirms that no old reference remains.